Several source and test files do not match the project's formatting. Some lines run past the column limit and others are wrapped differently from how the formatter lays them out. I want the whole tree to come out clean under the formatter, so formatting noise stops showing up in reviews and checks.

In the German-school-style numbers test in EvaluationTest, the range-for that feeds values to AppendDecimalText keeps its whole brace list of doubles on one line with the loop header. That line is too long for the column limit. I will break it after the colon and put the initializer list on a continuation line indented under the for. I could pull the values into a named array before the loop, but that goes beyond a formatting pass. Keeping the list inline leaves the values and their order untouched, and with them the meaning of "both sides of its shortcut's limits."

Other files get the same kind of reflow: long conditions and calls are rewrapped, and some earlier wraps are joined back where they now fit. One result is the odd `id)&mask` spacing in IdSet::Insert. It looks unusual, but I will take it as the formatter's output and not hand-edit it. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as before, and the formatter should report no remaining differences.